Building a user's browse listing is too costly for large shares, and it runs on the GUI thread, so browsing a big share can stall the interface. The listing should be cheaper to build while the bytes sent stay exactly as they are. In particular, two shared folders whose names become equal once "/" is sent as "\\" must still appear as one folder entry. A file present in both, with the same name and size, must still be listed only once. A test should lock that behaviour in.

`SharedFoldersManager::ListingOf` collects records into a `FileInfoMap`, a map from the "\\"-converted folder name to a `std::set<FileInfo>`. The map key already merges folders that read alike after `Replaced(..., '/', '\\')`, and the set already drops records equal under `FileInfo`'s ordering. The cost comes from that structure: every record is a separate tree insertion with its own node allocation. On top of that, every name is rebuilt through `GetFileName(l_name + "\\" + name)` even when it is already bare. For a big share this all happens on the GUI thread.

I plan to keep the same semantics but build flat vectors instead. Each folder becomes a pair of its converted name and a reserved vector of records. I sort the folders by name once, fold adjacent equal names into one, then sort each folder's records and drop neighbours that are equivalent under `operator<`. That reproduces what the map and set did. An unordered container would be quicker to fill, but the payload has to come out in name order, so a single sort is still needed. I'll only run the `GetFileName` fallback when a name is empty or contains "/" or "\\". Bare names then skip the string building, which should give the same result for them.

A few things must hold. The folder entry has to be placed before the `continue` for a folder with no partners, so that empty folders are still listed. `m_folders` must count the merged vector. `m_files` keeps summing `lp_files->Size()` as it does today. The payload writer needs to accept a vector of name/vector pairs in the same wire form the map used, and I still need to check that overload. The test should give two folder items, "/pub/x" and "\\pub\\x", that share one identical record, and expect a single "\\pub\\x" entry with two sorted records and a folder count of 4.